Out-of-range numbers currently get through. `pelmo collect` should refuse `--max-page-mb` above 2047 and `--jobs` above 256. A project file whose `fetching.jobs` lies outside 1 to 256 should also be refused. In every case the command exits with status 2 before any request is sent, and the message names the option or the project file. The window should warn about such project files, and should not restore a session that holds such a number.

I think the command-line checks for `--max-page-mb` and `--jobs` probably test only that the value is a positive whole number, with no upper bound. A page limit of 2048 megabytes times 1024×1024 reaches 2^31, so the byte count probably overflows a signed 32-bit value somewhere further on. 2047 is the largest value that fits, and it has to stay accepted. The project reader seems to take `fetching.jobs` as it is, including 2147483647, which could then ask for an absurd number of workers. I still need to check where these values are parsed and converted.

I don't want to clamp silently. I'll reject with the existing style of message. The option message reads "takes a whole number from 1 to N (see pelmo --help)". The project message names the file and says "中的字段 “fetching.jobs” 应为 1 到 256 的整数". The project check belongs in the shared project loader, not in `collect` alone. That way the window's project opening rejects such a file with a warning and changes nothing. Restoring a session that holds such a number should fail the same way a damaged session does. The bounds should live in one place so the help text and both messages agree.

The test in this file runs `--max-page-mb` at 2048 and 4096, `--jobs` at 257, and two project files with jobs at 2147483647 and 5000. Each run should exit with status 2 and print the exact message. The server's request count should stay at zero, which proves the refusal happens before fetching. Finally, 2047 should still collect successfully.